The search page's results table does not look or behave like the other tables in the window: its rows do not use the same compact height and its text wraps. It should match the other tables so the window looks and feels consistent.

The search page builds its `FoundList` table by hand. It sets the header labels, whole-row single selection, a hidden vertical header and a stretched last column. It never sets the default row height of 22 or turns word wrap off. The other tables get both of these from a helper that builds a table. That helper sits in an anonymous namespace in another source file, so the search page cannot call it. I think that is why it was copied by hand and then drifted.

I could copy the two missing calls into the search page. That keeps two lists of settings that can drift apart again. I could also expose the helper as a free function in a shared header. Instead I am moving it into `PhraseBoxWindow` as a private static member, declared in the class header, so both pages share one definition and it stays internal to the window. The search page keeps its own `NoEditTriggers` and column widths on top of it. The helper takes the column count from the headings, so passing the five labels still gives five columns. A test should check that `FoundList` has five columns with the same headings, whole-row single selection, a hidden vertical header, a default row height of 22 and word wrap off.